Adding and subtracting small unsigned big-number magnitudes currently goes through two separate fast paths with two different size cutoffs. One is a hand-written loop for a few limbs with its own threshold; the other is the carry and borrow chain used elsewhere with a different threshold. Which path a given operation takes therefore depends on the call site, not the operand size. This makes the code harder to reason about, test and tune. I want every magnitude sum and difference to use the same short-operand path and the same cutoff, with the general kernel used beyond it, and unchanged results.

Right now sumOfMagnitudes is a thin wrapper over sumOfMagnitudesInline, which is forced inline. That helper picks the longer operand and compares its length against kInlineSumLimbs, which is 4. At or under 4 it allocates nl + 1 words, runs addShortWords, stores the carry in the top limb and sets the block's byte count to nl plus the carry. Above 4 it calls backend::bignat_add. differenceOfMagnitudes does the same against the same constant, with subtractWords below the line and bignat_sub plus mwaTrimZeroes_ above it. Further down, the file already has sumOfBlocks<kShort> and differenceOfBlocks<kShort>, which cover sums up to kChainSumLimbs limbs of the longer operand using a carry or borrow chain.

So there are two small-operand strategies with two thresholds and overlapping jobs. The magnitude helpers never benefit from the chain versions, and the chain versions never serve these callers. Tuning one cutoff does not move the other, and the forced inlining of the 4-limb loop bloats every caller for a case the chain code already handles.

My plan is to delete kInlineSumLimbs and sumOfMagnitudesInline and move sumOfMagnitudes below the block helpers. It will first try sumOfBlocks<false>(a.block(), b.block()). If that yields a header, it adopts it as the result. Otherwise it falls back to the kernel on a new block sized for the longer operand plus one. differenceOfMagnitudes gets the same shape with differenceOfBlocks<false>, keeping bignat_sub and mwaTrimZeroes_ as the fallback. I am reading a null header as meaning "too long for the chain". That is probably the contract, but I need to confirm it in the template before relying on it, including what the false argument selects.

I could instead keep the loops and just set kInlineSumLimbs equal to kChainSumLimbs. That would still leave two copies of the same arithmetic and size bookkeeping to keep in step. Reusing the block helpers keeps a single source of truth. I am also dropping gnu::always_inline on both functions so the compiler decides. That matches what the old comment on sumOfMagnitudes already said it intended.

The cases to handle carefully are these. Either operand of a sum may be the longer one, so the fallback must still order them for bignat_add. A carry out must still produce the extra limb. A difference whose high limbs cancel must still come out trimmed on both paths. Lengths exactly at and just past kChainSumLimbs switch paths, and both sides of that boundary must agree. addShortWords and subtractWords stay in the file. Whether anything else still uses them needs a look, and so does any other file that calls sumOfMagnitudesInline directly, since that name goes away.

Tests should compare sums and differences against a reference for lengths on either side of kChainSumLimbs. They should cover both argument orders, carries that ripple into a new top limb, and subtractions that leave a much shorter trimmed result. They should also check that the reported block size matches the actual significant limbs.